Page identifiers like "Setting", "Operate Room" or "Edit Room" are translated separately in each class, or not translated at all. Under a non-English locale the sender's and receiver's ids can differ, so navigation and page-leave saves can fail to match. Every place should produce the same id for the same page.

Right now, after a successful save in pushButtonSave_clicked and at the end of completeSet, PageSettingNetwork emits signalsPageIdChanged with tr("Setting") for both id and name. That translation runs in the PageSettingNetwork context. Elsewhere, RoomCardGrid passes an untranslated QStringLiteral("Operate Room"), DeviceListTab translates under "DeviceListTab", and the room and template edit pages compare incoming ids against their own tr() results. An id is therefore only as stable as the translation files for each context. In any locale where one context is translated and another is not, the strings no longer agree.

I'll route every page id through one helper, trPageId(PageId::...), declared in shell/pageids.h, so the mapping and its translation context live in one place. Leaving each tr() call in place and hoping translators stay consistent is the fragile approach that causes this bug. In this file that means both emits and the new include. Other emitters and the slotsPageLeave comparisons switch too, and the listener that dispatches on signalsPageIdChanged probably needs a look to confirm it matches on the same values. A test should run under a loaded non-English translation and check that the id emitted for Setting equals what the receiving page compares against, and likewise for EditRoom and EditTemplate on leave.